When a checked poem fits no score within reason, the checker prints a "no fit" report: the poem's shape and the closest scores. This report leaves out the note about how the input text was normalized before checking, even though that note is kept for the poem. A reader then cannot tell that the text compared against the scores differs from what they typed. The no-fit report should carry that note too, in plain output and in JSON, just as the normal check does.

In `CheckOne`, when there is no title and `FitsWithinReason(fit)` fails, control goes to `PrintNoFit` with the book, `v.heading.body`, the system, the json flag and the input name. `v.note` exists on the checked value but never reaches this path. `PrintNoFit` builds its JSON object from `file`, `fits`, `text_shape` and `closest`. Its text output starts straight with the 沒有相合的格律 line. So the normalization note is dropped exactly where it matters most: a poem that fails to fit may fail because of what normalization did to it.

The smallest fix is to pass `v.note` as one more string argument, not to hand over the whole checked value. `PrintNoFit` only needs the text and the note, and keeping its inputs as plain strings keeps it easy to call. In JSON I put a "normalized" key right after "file" and always emit it, even when it is empty. That keeps the key set fixed for consumers. I should still check how the fitting path names the same field, so the two outputs agree. In text mode I print a 註： line before the verdict, and only when the note is non-empty, so untouched input looks exactly as before. To allow that prefix, the text branch has to append to `out` rather than assign it.

Tests should cover four cases. A non-fitting poem whose input needed normalization shows the 註 line in text and the note string under "normalized" in JSON. A non-fitting poem with clean input has no 註 line, and its JSON has "normalized" as an empty string. In every case the exit status from `PrintNoFit` stays as it is.